When a PHP block sits inside a tag and the page text itself follows it with an empty value, as in `<?php ... ?>=""`, that `=""` is lost after the page goes through the editor and back. The empty value the browser adds to a bare attribute name must still be dropped. The author's own `=""` must survive unchanged.

Inside a tag, protect() now turns a PHP block into the marker, its id and a trailing "q". The browser treats that token as an attribute name and writes it back as the token followed by `=""`. The placeholders_ pattern matches the token with an optional `=""`, so restoring removes that browser-added value. The pattern cannot tell a browser-added `=""` from one the author wrote right after the block, so the author's `=""` is swallowed too. At protection time I know which case I am in: I can look at what follows the block. If the text after `end` starts with `=""`, I emit the token ending in "r" instead of "q". The pattern matches an "r" token without any trailing value, so the real `=""` stays in place on restore.

Blocks not followed by `=""` keep the "q" form and behave as before. Data-state and comment placeholders are untouched. A round-trip test should pin both cases down. A bare block in a tag must come back with no `=""`. A block the text follows with `=""` must come back with exactly one `=""`.